When a mail check fails, the check cycle retries at once, up to three times, and then at a third of the refresh interval. Immediate re-checks do nothing useful against a restarted server or a network that is coming back, because those need seconds to recover. Worse, an account whose password is refused gets asked again and again in quick succession, which can get the address banned. Retries after a failure should wait short, growing pauses. Accounts whose failure a retry cannot fix, such as a refused sign-in or a missing folder, should wait for the next regular check instead.

Right now `OnCheckFinished` handles a Failure status with no login mask by calling `StartCheck(CheckTrigger::Timed)` straight away while `retryCount_` is below `kImmediateRetries`. After that it divides the interval by three until `kShortIntervalRetries`. Every failure is treated the same way, and every re-check asks every enabled account again. The outcome that `CheckAll` returns carries only a status and a login mask, so the handler cannot tell a dropped connection apart from a refused password.

I want failures to be classified. Engines will record a `lastFailureKind`, and `CheckOutcome` gains a flag saying whether some account failed in a way worth retrying. A non-Failure error, such as LoginNeeded, counts as transient. The flag travels to the main thread through an atomic that the check thread writes before it posts the finished message. I initialize that atomic to true, so the old behaviour holds until a check says otherwise.

When every failure is non-transient, the handler records "CheckRefused", resets the retry count and keeps the regular interval. Otherwise the first three retries use spaced delays of 1 s, 4 s and 15 s from a table, and a static_assert ties the table's size to `kImmediateRetries`. The next three retries use a third of the interval, as before. I set the check timer rather than starting the check inline, so no re-check ever runs without a pause. A new `CheckTrigger::Retry` lets a re-check skip the refused accounts. Those accounts keep their mail and their failure status, and their mail count still goes into the totals, so the tray keeps showing the failure. `retryArmed_` remembers that the timer was armed for a retry. A pending IDLE recheck request clears it, because that news calls for checking every account. The timer code probably needs to read `retryArmed_` to choose between Retry and Timed, and the engines still need a look to set the kind correctly on refused sign-ins and on missing mailboxes.

The existing retry test should expect no running check after each failure, and timers of 1 000, 4 000, 15 000, three at 100 000, then 300 000. A new test should pin these down: a refused sign-in alone leaves the timer at the interval with a retry count of 0. When a second account fails on the network, it gets the 1 s and 4 s re-checks, and the refused account is not asked in them, yet the tray still reports its failure.